Reprojecting a whole raster through Mercator or Miller Cylindrical is slower than it needs to be. Each pixel goes through Forward, which recomputes the latitude-dependent y (a logarithm of a tangent or of a conformal term) even though every pixel in a row of a latitude/longitude grid shares the same latitude. Conversion and export should do that work once per row for these two cylindrical projections. The output must stay exactly the same, including the failure at the poles for Mercator, so files written by the command-line converter and by the export job still match.

Right now MapMercator::Forward checks whether the latitude is within epsilon of a pole and returns -1 if so. Otherwise it computes x from the wrapped longitude difference times scaleK*axisA plus offsetX, and y as offsetY minus k times the log of ConformalT. MapMillerCylindrical::Forward computes x the same way, and y as kMillerY*axisA*log(tan(kMillerLat*latitude + kQuarterPi)) + offsetY. In both, y depends only on latitude, and so does the Mercator failure. A resampler that walks a grid row by row pays for the transcendental calls on every pixel, even though they give the same answer across the row.

I want both classes to also derive from RowForward, which I'm including from the header, so per-row work is done once. PrepareRow fills a Row with a status and cached values. ForwardInRow uses that Row plus a longitude to produce x and y. Forward becomes a thin wrapper that prepares a local Row and calls ForwardInRow, so there is one implementation and the per-pixel and per-row paths cannot drift apart. I considered a separate fast path inside the resampler that special-cases cylindrical projections, but that would duplicate the formulas outside the projection classes. Putting the split on the projection keeps the math where it already lives.

For Mercator the row stores k in value[0] and the finished y in value[1]. The status is -1 when the latitude is at a pole within epsilon, and y is left at 0 in that case so the log of a degenerate conformal term is never evaluated. ForwardInRow returns -1 before writing anything when the status is set. That matches the old early return, which also left x and y untouched. For Miller there is no failure case, so the status is 0 and value[0] holds y. The x computation stays per pixel in both, since it depends on longitude. Both new methods are const. They read only fields that Init sets, so a prepared row stays valid as long as the projection is not re-initialised between PrepareRow and ForwardInRow. Callers probably need to respect that. I should check how the resampler uses RowForward: whether it detects the interface by dynamic_cast and falls back to Forward otherwise, and whether Row's value array is large enough for two entries.

Because the arithmetic is the same expression split across two calls, results should be bit-identical to the old Forward. That matters because the end-to-end test compares files written by kartovel-convert against ExportEquirectangular output. While I'm in the file I'll also reflow a few wrapped signatures and realign the Miller constant comments. That is formatting only.

Tests should check that ForwardInRow after PrepareRow gives exactly the same x and y as Forward across a sweep of latitudes and longitudes for both projections, including wrap-around longitudes. For Mercator they should also check that latitudes at plus and minus half pi, and within epsilon of it, give -1 from both paths. The converter test then confirms whole images are unchanged.